Rasterising an angular (conic) gradient is costly per pixel: each pixel works out the sweep's start and end again before finding its position in the gradient, and large fills pay for that on every pixel. I want the per-pixel cost cut down to the angle itself, with each pixel still getting the same colour. That includes full turns, sweeps wider than a turn, reversed or empty sweeps and non-finite angles.

In angularImage, every pixel calls angularPosition with its fastAtan2 result plus start and end. That helper probably normalises the sweep each time, although start and end do not change across the image. I will normalise once, before the loops. Non-finite start or span collapses to an empty sweep at zero. A span of 2π or more is cut to exactly one turn ending at end. A negative span is clamped to zero. The start is reduced into [0, 2π) as s0. I also compute gapMiddle, the midpoint of the uncovered arc. Inside the loop, u is the atan angle minus s0, which lies in (-3π, π], so adding 2π at most twice brings it to zero or above. Then t is u/span inside the sweep, 1 in the first half of the gap and 0 in the second half, so the gap splits between the end and start colours.

A zero span never divides: u < span is never true, and every pixel falls on one side of gapMiddle. A test should compare the new t with angularPosition over a dense set of angles, wrapping starts, full and over-full turns, reversed sweeps and NaN. The existing 0–360° angular case should keep passing.